When the save prompt that appears on closing the main window has focus on "Нет" or "Отмена", pressing Enter still answers "Да", because Enter always goes to the default button. Pressing Escape closes the prompt as "Нет" and throws away unsaved macro edits, when a user pressing Escape expects to keep the window open. There is also no clear sign of which button has keyboard focus. Enter and Space should activate the focused button, Escape should mean "Отмена", and the focused button should be visibly marked.

Right now TSave builds its three buttons with setAutoDefault(false) and makes BtYes the default. With no auto-default buttons, QDialog sends Enter to BtYes whatever has focus. Escape goes through QDialog's own handling, which calls reject(). BtNo is wired directly to reject(), so Escape ends up indistinguishable from "Нет". The answer_ is reset to Discard by prepare(), which the main form calls before every run, and only Yes and Cancel overwrite it. The result is that Escape discards the user's edits. The dialog also stores MacroPanel::CloseAnswer directly, which ties this secondary-window header to the macro panel.

To fix Enter, I turn setAutoDefault(true) on for every button. A focused auto-default button then takes Enter, and BtYes stays the default when nothing else has focus. Space already clicks the focused button. For Escape I override keyPressEvent and, only on plain Escape, call BtCancel->click() so it runs the same path as the button. Anything else goes to QDialog. Overriding reject() does not work here because BtNo also uses reject(). The style shows focus no other way than the default one, so I add a small QPushButton subclass that draws a dotted frame in ButtonText colour inside the button when it has focus.

I give TSave its own Answer enum: None, Yes, No, Cancel. Each button records its value before it closes the dialog. showEvent resets the answer to None, so prepare() is no longer needed, and I drop the macro_panel include. The mapping moves into TForm1::confirmClose: Yes becomes Save, Cancel becomes Cancel, and everything else becomes Discard. That covers No and also None, which is a prompt closed by the window manager or some other way without a button, and it keeps the old meaning. Any other callers of prepare() or of the old answer type still need a check.

A test should show the prompt, move focus to BtNo and press Enter, then check that the answer is No and not Yes. It should do the same with Space on BtCancel. Plain Escape should give Cancel and keep the window open. Enter with no focus change should still give Yes. Showing the dialog a second time should reset the answer to None, and closing without a button should map to Discard.